Printed and exported character sheets show essence and the body, mind and soul hits as fixed values. In play these values change, so players have to cross them out by hand. I want a "Pencil Values" option in the File menu. When it is checked, Print and Export PDF leave those values as empty boxes beside their maximum for filling in with a pencil. The rest of the sheet should look the same.

Right now, in the character creation form, miPrintClick builds a TfrmCharacterSheet, fills it from the document and hands it to the preview. The Export PDF command calls files_->ExportPdf() with no arguments. Neither path has a choice about how the values that change in play are drawn. The sheet is getting a SetPencil switch and a row of boxes below its band. The menu is getting a checkable miPencil action. The form has to read that check at the moment of each command and pass it on. For print, that means calling SetPencil on the new sheet before it goes to a fresh or refilled preview. That way, an open preview picks up the current setting along with the current character. For export, it means passing the flag to ExportPdf. ExportPdf takes a defaulted bool, so other callers keep the inked output.

I read the check at click time rather than storing it in the form, so the menu stays the only source of truth. ExportPdf probably has to pass the flag down to the PDF painter's WriteSheetPdf, which now takes it. A sheet test should show that the band renders pixel-identical with and without the flag. It should also show that the pencil sheet adds the essence and hits labels, each with a maximum such as "/9", below the band.